The evaluation window deals with negative numbers in a fuel row, but not with numbers that are too large. If a user types something like "1e999" for the mercury content or the dry tons per month, or two large values whose product overflows, the row is still evaluated. Its infinity then spreads into the cells, the totals and the long report. Such a row should be treated as a negative row is: left out of the results and totals, with the summary explaining that its content or tonnage is too large to be evaluated. No cell or report line should show an infinity or NaN.

Right now `mercuryin` reads each row's content and tonnage with `val`. It sets `run.negative` when either one is below zero and zeroes both in that case. Then it writes `run.c * hg * tons` into the row's Label3 cell. Later, `reductions` adds "is not evaluated: … is negative." to Label13 for every flagged row. Nothing checks for overflow. A typed "1e999" comes back as infinity, "1e999" paired with "0" gives NaN, and "1e200" times "1e200" overflows when multiplied. Even a finite loading close to the largest double could overflow further along, in the emissions, in their sums across rows, or in the report's ranges.

I want a single judgement for each row: why it is not evaluated, or no reason if it is. So I'll change the bool array into `std::array<std::string, 4> notevaluated` and put the check in a free function, `rowdefect(hg, tons, c)`. It returns "is negative.", "is too large to be evaluated.", or an empty string. The summary sentence then becomes the fixed prefix followed by that reason. That keeps the negative sentence exactly as it is now, and new reasons cost nothing to add. A second bool array next to `negative` would work, but it would duplicate the zeroing logic and the summary logic. I'll also put a cap, `largestloading = 1e300`, in the header. It sits far above any real fuel and far enough below the maximum double that later arithmetic stays finite. Checking `isfinite` alone would still let "1e305" with a tonnage of 1 through.

The order of checks matters. Negative comes first, so negative infinity is reported as negative. After that come the non-finite inputs, which cover NaN from infinity times zero, then the non-finite product, then the cap. Every other place that reads `run.negative` has to move to `notevaluated`. I still need to look at how the report builds its fuel tables, to make sure an overflowing row is shown with the numbers as typed, the same way a negative row is.

The tests should run a set of cases: "1e999"/"1000", "0.2"/"1e999", "1e999"/"0", "1e200"/"1e200", and "1e305"/"1". For each one, no cell should contain "nfinity" or "NaN", the row's cells should read zero, the summary should give the new reason, and the other row and the totals should match a window where that row is empty. They should also call `rowdefect` directly on either side of the cap and with negative infinity. Finally, restoring a normal row should remove the hint.